The event spool that carries events across a restart is fragile. If the program is killed while it writes spooled events back to their event files, the next start writes them again and the events appear twice. A spool that cannot be read at start is overwritten at the next stop, and its events are lost. A failed spool write gives no reason, and a failed removal goes unnoticed. Spooled events must reach their files exactly once and never be silently lost.

Today `writeSpool` builds a text file starting with the "quorvalent event spool 1" header and holding one file, time and code line per pending event, then commits it with `QSaveFile`. When nothing is pending it calls `QFile::remove` and returns true without checking. `loadSpool` reads the file with `QFile` and checks the header. Each `PendingEvent` carries only a `spooled` flag. Nothing records how far a write-back into an event file got, so a run that is cut short replays the whole spool. Nothing stops a later stop from replacing a spool this run failed to read. A file name taken from the spool is used without checking that it is an event file name.

I'll give each spooled event a sequence number (`spoolSeq`) and keep an id for the spool read at start. Inside the event file's own write transaction, `takeSpooled` skips the rows that file already took and records the highest number taken in a `spool_taken` table. The record and the rows then commit together, which a separate marker file could not guarantee. This needs a hook in the record-file writer that runs in that transaction and reports how many leading rows to skip. Reading and writing the file itself moves to a shared spool-file helper that writes the whole file, checks it and reports an error string, which I keep in `spool_error`. If the spool could not be read, I set `spool_unread` and leave it alone at stop, even when nothing is pending. `spoolName` accepts only "log<canonical address><year>.db" names. Only a regular file is read, and one that is not a spool is kept aside.

Tests should pin down four things. A spool of the wrong kind is kept aside. An unreadable spool survives a stop. A write-back killed midway does not duplicate rows on restart. A full disk leaves the old spool untouched and gives a reason.